When an MRC file's header gives no usable value range (amin above amax, or a bound that is NaN or infinite), the display widget fills its grey-window minimum and maximum with those bad numbers. The tilt image then shows badly or cannot be shown. The default window should come from the image's actual values instead.

Today fillDefaultWindow takes the MRCHeader and puts header.amin and header.amax into any empty minimum or maximum field. loadTiltImage checks whether min > max and, if so, warns, clears the fields and refills them from the same header. When the header itself is inverted or non-finite, the refill brings back the same bad window, so the user has no working default. I want a static displayRange that trusts the header only when both bounds are finite and lo <= hi. Otherwise it scans the slice that was read for its finite extremes, with types chosen by mode: int16 for 1, float for 2, uint16 for 6. It falls back to 0..0 when nothing is found or the mode is not handled. fillDefaultWindow then takes only that range.

To make this work, loadTiltImage has to read the slice before it fills the window, so the read moves earlier and its data pointer and count are reused. A failed read passes a null pointer. Tests should cover an inverted header, a header with a NaN or infinite bound, NaN values inside the float data, an unhandled mode, and null data.